The test-data generator spreads stays so that no single guest accumulates much history. Regulars each get roughly the same number of stays at any database size. That leaves no realistic "heavy" guest whose stays, postings, receipts and companions keep growing with the number of simulated years. Without such a guest, screens and queries that list one guest's full history cannot be exercised at scale. Guest 1 should be that guest.

Today idhospede in gh_estadia is chosen from v.h. One stay in ten (h mod 10 = 0) goes to a regular, 1 + (h div 10) mod :frequentes. The rest go to 1 + (h div 7) mod :hospedes. So every guest, guest 1 included, gets a share that stays flat as the years grow. I want guest 1 to take an extra share of stays proportional to volume, about one in 200. The same h-based rule can't pick that share: other attributes are also derived from h, such as diastransferencia from h div 3 and h div 77, and probably postings and incidents elsewhere. Selecting by h mod something would bias guest 1's stays toward particular values of those. So I use an independent hash, crc32 over 'g', idquarto, '-', k, with mod 200 = 0. That keeps his stays as ordinary as anyone's.

I only apply it in the non-regular branch, so the regulars' distribution is untouched. Guest 1 already gets regular stays as well. I also update the comment to explain the intent and the rough growth. A check worth running is that guest 1's stay count scales with the years while other guests stay roughly flat. His stays should also have typical posting and incident counts.